The site prompt's Allow button now stays disabled for a short while after the dialog appears, so a stray click or Enter press cannot allow a site by accident. The prompt tests still click Allow or press Enter immediately, so those clicks are ignored. The tests should wait for Allow to be enabled, then answer as before.

In AnswerAndRemember, the test ticks chkRemember if needed and then acts on c.answer at once. For "allow" it mouse-clicks btnAllow, and for "enter" it probably sends the key that fires the default button. OriginWithoutHostCannotBeRemembered calls f->btnAllow->click() straight from the modal callback. The form's showEvent now disables btnAllow and turns it back on from a single-shot timer. A click on a disabled button does nothing, and Enter does nothing either. So the dialog stays open and the test hangs or reads the wrong answer. Block, Escape and closing work at once, so they need no wait.

Just before answering Allow or Enter, I wait with QTest::qWaitFor until btnAllow->isEnabled(), with a 5000 ms limit, and wrap it in EXPECT_TRUE. A plain sleep would not run the event loop, so the timer would never fire. EXPECT_TRUE reports a button that never turns on. I could enable the button directly in the test or shorten the delay for tests, but that would stop the tests from covering the real delay. The other tests that click Allow from a modal callback need the same wait.